The password field in the encrypt/decrypt dialog limits input to 255 bytes of UTF-8. That is too strict for files from the old platform, which may record the password in an old one-byte code page. There, 255 Cyrillic letters are a valid password, but today the field stops at 127 of them. The field also drops a refused keystroke or paste without any sign, so the user cannot tell why typing stopped. The field should accept exactly what a file trailer can record, and it should say visibly, with the standard message, when input does not fit.

Today the field measures its content only as UTF-8 bytes and refuses whatever would go past 255. The existing test shows this. It types 127 two-byte "é" characters, which make 254 bytes. Another "é" or a three-byte "€" is then dropped, while a one-byte "a" still fits. Pasting 300 characters is refused as a whole, and pasting 255 plain characters is accepted. Every refusal is silent: the keystroke or paste simply has no effect.

The problem is that UTF-8 bytes are only one way a trailer can hold the password. A file from the old platform may record it in that platform's code page, one byte per letter, Cyrillic included. So 255 Cyrillic letters can be recorded even though they take twice as many bytes in UTF-8. I want the rule to match this. If every character of the candidate text has a one-byte form in some old code page, the limit is 255 characters. Otherwise the text can only be stored as UTF-8, and the limit is 255 bytes. This is better than raising a flat character count, which would let through UTF-8 text the trailer cannot hold. It is also better than keeping the byte count, which wrongly turns away legitimate old passwords. The check must run on the whole text that would result from the edit, so that a single foreign character can change the rule for everything already typed.

That gives the edge cases the test should pin down. For the pure UTF-8 path I will use a Glagolitic letter, since no old code page has one. Eighty-four of them plus "a" make 253 bytes. A further Glagolitic letter would make 256 bytes and must be refused, leaving 253. Typing "bcd" then adds "b" and "c" to reach 255, and "d" is turned away, so the text ends with "c". For the code-page path, 255 "ж" must fit and a 256th must not. The mixed case matters most: 200 "ж" followed by one Glagolitic letter forces UTF-8, which comes to far more than 255 bytes. That letter is refused, and the field still holds exactly the 200 "ж".

Each refusal, whether typed or pasted, should show a tooltip at the field with message 3013. The test should first confirm that no tooltip is up after input that fits, then that it appears with the right text after a refusal. Tooltips hide asynchronously, so after clearing the field I will wait with QTRY_VERIFY until none is visible, rather than assert that straight away. Before the paste case I hide the tooltip explicitly, so that a leftover one cannot make the check pass by accident.

The dialog's input handling has to change to match this. It needs a way to test whether the text has a one-byte form in some old code page. It also needs to raise the tooltip, probably from wherever keystrokes and pastes are vetted now. I still need to check how the trailer writer picks its encoding, so that the field and the file agree on which code pages count.

On the test side, the TypeText helper, which sends key events with arbitrary text, moves into the shared UI test support. Other dialog tests can then type the same way. That lets this file drop its QKeyEvent include and local helper, and include QToolTip instead. I am also renaming the test to describe the new rule, since the limit is no longer a plain byte count.